If the About box is open as a modal dialog when the program is asked to quit, for example by a quit signal, the main window closes but the dialog's modal loop keeps running. The program then does not end. Closing the main window should also dismiss an open About box so the application exits normally. The game should still be saved on close.

TFormVorel::closeEvent already saves the game to slot '1', hides the Help companion and accepts the event. It does nothing about the About dialog. When the About box runs through exec(), it has its own nested event loop. A close triggered from outside, such as the QuitSignals handler calling form.close(), leaves that loop running, so the program never returns to the outer app.exec() and never finishes. The fix that fits the existing code is to treat About the same way as Help in closeEvent: if it is visible, reject() it. Rejecting ends the nested exec() and makes it return QDialog::Rejected. The visibility check avoids acting on a dialog that is not shown.

The test needs a real TDlgAbout wired in through SetCompanions. A single-shot timer closes the form while about.exec() is blocking. The test should check two things: exec() returns QDialog::Rejected, and the save file for slot '1' still exists afterwards, so closing through this path still saves the game.